The settings pages and dialogs each convert enum label tables into Qt strings and combo box entries their own way, with duplicated helpers and a separate item-list builder. This scattered string handling should be unified so that every widget fills its labels the same way, which keeps future edits consistent.

Right now this picture-pages page builds cmbThumbLink and cmbPageNav through itemList from item_list.h. Elsewhere, one file has a private addItems template, two files keep their own fromView, the folders page inlines QString::fromUtf8 with an explicit size, and the settings step uses fromUtf8 on .data() alone, which relies on the view being null-terminated. I want a single shared header, qt_text.h, that exposes fromView and addItems. Then this page just creates a plain QComboBox and calls addItems with kThumbLinkTargetItems and kNavPositionItems, the same as the thumbnail page does for cmbIdxNavLink.

The currentIndexChanged lambdas cast the index straight to the enum. So the items have to go in in table order with nothing extra added, and the shared addItems has to keep that behaviour. Once nothing else includes item_list.h, it can probably go, but I still need to check that. A test should confirm that each combo's item count and index order match its table.